When the start folder (given with --start-dir, or the current folder) or the data folder has a path longer than the system allows, the tool reports something misleading. It says the --start-dir folder does not exist, or the later steps fail with "file missing" or "file unreadable" errors. Instead it should say plainly that the folder's path is too long. The message should give the path's length and the system's limit, and the tool should exit with the usage-error code 2. The help text should list this case under exit code 2.

Right now `run` resolves START_DIR and DATA_DIR into absolute paths. It checks START_DIR with `system.isDirectory` and checks that a data folder was found. An over-long path fails that `isDirectory` check, so the user is told the --start-dir folder does not exist. If the over-long path is the data folder, it gets through, and later steps can only report a missing or unreadable file. The real cause is that a folder whose name exceeds the system limit can be neither opened nor made current. So the length has to be checked before anything tries to use the path.

I'll add a small helper that compares `runtime::pathLength(dir)` against `runtime::kDirectoryLimit` and writes a diagnosis giving both numbers and the path. The unit differs by platform: characters on Windows and bytes elsewhere, because the limit is counted in those units there. Using shared runtime definitions keeps the unit consistent with what the system actually enforces. Hard-coding PATH_MAX here would not do that. The START_DIR check goes before `isDirectory`, so the length message wins over "does not exist". Its label names --start-dir or the current folder, depending on whether the option was given. The DATA_DIR check goes after the "not found" check, since a missing data folder has no path to measure. A length exactly at the limit passes, because only strictly longer paths are rejected. I still need to confirm that `pathLength` and `kDirectoryLimit` exist in runtime/paths.hpp with those meanings.

The usage text should list "path too long" under exit code 2. A test should build a start path well over any limit by repeatedly appending "/folder" until it reaches about 5000 bytes. It should then expect status 2 and the --start-dir "too long" message on stderr.